When both panorama.png and scan.e57 are requested, the panorama image is PNG-encoded twice: once to write panorama.png and again to embed it in the E57 file. Encoding a large panorama is slow, so the run does redundant work. The panorama should be encoded only once and the same bytes reused for both outputs.

Today, when hasPanorama is true, run calls writePanoramaPng to produce panorama.png and reports progress through bar. Later, when it builds the E57 output, it calls encodePanoramaPng(panorama) again to fill e57.panoramaPng. The two encodings are of the same image, so the second one is wasted time whenever e57 is wanted. I hoist the bytes into a local vector, panoramaPng. If opt.wants("e57"), I encode once, write the buffer with a new helper, writeBytes, that goes through OutputFile the way writeText does, and then move the buffer into e57.panoramaPng. If e57 is not wanted, I keep calling writePanoramaPng so that path and its progress bar behave as before.

Encoding once in every case would be a simpler alternative, but it would give up whatever writePanoramaPng does with bar. I also move the buffer rather than copy it, because it can be large. Two things still need a look. I need to confirm that writePanoramaPng and encodePanoramaPng produce identical bytes, so that panorama.png does not change when e57 is requested. I also need to check that the e57 block is only reached when opt.wants("e57") holds, so the moved-from vector is always the filled one. A test should check that panorama.png matches the image embedded in scan.e57 byte for byte.